Clicking a column header in the group-confirm, AIO fax member and PC-fax group dialogs should behave the same way: keep the user's selection, sort, redraw the rows and move the sort mark. Today each dialog does this itself. The PC-fax group dialog always clears the mark from column 0, so an old arrow can stay on another column.

Each dialog's ClickColumn repeats the same steps: VlrReadSelection, call CPickList::ClickColumn, redraw, then VlrShowSortMark, and two of them also remember m_nSortColumn first. The copies have drifted apart. CDlgPcFaxGroup never reads the old sort column and passes 0 to VlrShowSortMark. After sorting by column 2 and then clicking column 1, the arrow on column 2 is never cleared. The other two dialogs read the old column correctly, and only CDlgGroupConfirm checks HasIdColumn() for the numeric ID sort.

I will put the sequence into one helper next to VlrShowSortMark. It takes a bIdColumn flag and an image index, so a dialog with no ID column passes false and gets plain sorting. Two dialogs currently redraw through ShowRows, and the helper will call VlrShowPickList directly. ShowRows still needs a look to confirm it does nothing beyond that call with the same ID-column and image arguments. A test should check that clicking column A, then B, leaves the mark only on B. It should also check that a second click on the same column reverses the order, and that the selection survives the re-sort.